The end-to-end AKA test for the alternate key set only runs with the permanent identity, so nothing covers what a full run reports when a pseudonym is also held. The EAP-layer table test that set the session flags by hand is going away. I want the full AKA flow to pin this outcome instead.

Today AlternateKeySetLeavesSqnAloneAndIsReportedOnce sets the SQN and gives the identity with no pseudonym. It checks that SQN index 0 moves from 100 to 101 and that the final EAP-Success gives EAPAKA_RESULT_SUCCESS_PERMANENT. The outcome rules lived in SuccessReportsTheCredentialsUsed in the EAP-layer tests. That test pushed g_session.eapState and g_session.altKeySetUsed in by hand, and its "alternate key set with pseudonym" row expected the same code as the alternate key set alone. It also checked that the flag is cleared after one report. I am deleting that table, so I want the pseudonym case driven through a real identity exchange and challenge instead of written straight into session state.

To do that, I set a 23-character pseudonym through keys.set_pseudonym before give_identity. I leave the rest of the test as it is: the requests sequence, the challenge response and the SQN checks. The final EAP-Success now expects EAPAKA_RESULT_SUCCESS_PSEUDONYM. My reading is that the alternate key set is reported only once, at the earlier point where this test already checks it, and that by the closing Success the flag is spent, so the pseudonym decides the result. I still need to confirm that against the result logic. I'll add a one-line comment to record the intent that the alternate key set takes precedence over a pseudonym, but only once.